When the live preview's frames are slow to draw, the preview keeps firing at its full frame rate, so drawing can take all of the window's time and typing in the form stalls. Slow frames should lower the rate, and fast frames should bring the full rate back.

Today LivePreview runs a repeating QTimer set to 1000 / kFramesPerSecond and calls showFrame on every timeout, whatever a frame costs. If showFrame takes longer than the slot, the timer keeps firing, and the event loop spends its time drawing instead of handling input. I'll make the timer single shot. A new nextFrame measures how long showFrame took using the injectable clock, sets the interval to twice that time bounded between the normal slot and 2000 ms, and rearms only while playing and visible. I prefer rearming after each frame to adjusting a repeating timer, because then a frame can never start before the last one has finished. The 2000 ms ceiling keeps a pathological frame from freezing the preview altogether. Other code that starts the timer probably needs to call nextFrame, or start the timer with the current interval, and still needs a look.

The test makes the scene source advance a test clock, so each frame "takes" its cost. At 150 ms the interval should settle at 300, at 5 ms it should return to the full rate, and playback should continue throughout.